The visitor lists, meaning visitors inside, visitors who have left and the badge list, can only be produced by opening the Ziyaretçiler window and pressing its buttons. We want the ziyaretci-rapor tool to write these lists without any window, by name (for example `--liste ziyaretci-cikis`). The output should match what the window would produce: the same dataset, columns, print template, stored grid layout and date period. That makes scheduled or scripted reports possible.

Right now the registry knows an area's list windows by navigation group, its handlers by name, and the visitor grid layouts as "ZG" and "ZC" entries. A headless tool has no way to say "the lower list of the visitor window, printed through this button". I'd rather not duplicate the dataset and columns into a separate report definition that could drift from the window. So each unattended list just points back at the window's design function, ziyaretcilerDesign. Beside it go a flag for which of the two lists it is, the print button whose template --pdf uses, the layout file that --xls and --csv follow, and the date field --donem narrows. I register three of them in registerAllAreas. Entry lists the upper one with cxButton5 and GIRIS. Exit lists the lower one with cxButton6 and CIKIS. The badge uses the upper list again but prints through cxButton7. They are appended in order, because that order is what --help lists. Lookup by name returns a pointer into the registry's vector, or null for an unknown name, which the tool should refuse in Turkish with an exit code.

The returned pointer is only valid until something re-registers or resetRegistry runs. Callers shouldn't hold it past that. The print buttons also need to know their template, so ListButtonDesign::print carries kVisitorTemplate and kBadgeTemplate. Tests should run against a demo installation. They should check that the PDF names the visitors, that the period applies both by default and when asked, that the spreadsheet follows the grid layout, and that each refusal has its message and code.